The downloaded-image state for stored bitmaps drifts away from what the printer actually holds. Today the flags change when a SetBitmap or PrintBitmap is handed to the service, not when its bytes reach the printer. Inside a transaction, in queued asynchronous output, or after a write that fails part-way, the service can believe an image is downloaded when it is not, and then print the wrong picture or none at all. ClearOutput has related gaps. After a failed synchronous transaction flush, the printer may still print what it holds. Sideways text that is held back stays pending. With the worker writing ahead, requests already sent to the printer can lose their tracking.

Right now CPOSPrinter::WriteJob only picks between a plain WriteBytes and bitmap_slots_.WriteJob, which expands the stored-bitmap references. It does not know whether the bytes it writes define an image in the printer's single download area. Any bookkeeping about which slot is downloaded has to happen when SendData is called. That point is wrong for a transaction, which only collects jobs, and for the asynchronous path, which only queues them for the output worker. The flags should follow the printer, so the knowledge has to travel with the bytes and be applied where they are written.

I plan to give SendData and WriteJob an image-area argument that defaults to untouched, so existing callers don't change. It gets stored in each OutputJob, both in the transaction queue and in the output queue. The synchronous path passes it straight into WriteJob. Inside WriteJob, I forget the downloads before writing whenever the area is touched. A write that fails half-way may have wiped the old image without fully defining the new one, so "neither image" is the only honest state. I mark slot 1 or slot 2 as downloaded only after a successful write. The alternative is to adjust flags in SetBitmap/PrintBitmap and roll them back on failure, but that can't see when queued or transacted output actually reaches the printer, so I'm not doing it that way.

ClearOutput also needs work. During error wait it currently just sets clear_during_error_. A synchronous transaction flush that the printer never confirmed leaves transaction_mark_ set, and the printer may still hold part of that flush. When async mode isn't 1 and the mark is nonzero, I clear the printer's buffer and reset the mark so the failed output can't appear later. Sideways text held back for page mode is also output that ClearOutput should drop, so I call LeavePageMode after signalling error_response, whichever branch ran.

DiscardAllButCurrentRequest currently keeps everything up to and including the entry whose output_id matches current_request_id_. With the thermal worker writing ahead, several requests may already be on the wire and waiting for confirmation, not just one. Discarding them would break the pairing between written requests and their confirmations. The test should instead be which jobs the worker has actually taken. I keep the leading run of jobs flagged as taken and drop the rest. This assumes the worker marks jobs taken in queue order from the head, which I still need to check in the worker. The old current_request_id_ walk also returned zero when the id was missing, and that edge goes away.

Other places have to agree. The worker and the transaction flush must pass each job's image area into WriteJob. The printer-answer handling and the unconfirmed-flush recovery around transaction_mark_ must line up with clearing it here. SetBitmap and PrintBitmap must supply the right area. Those call sites still need a look.

Tests should pin down a few cases. A SetBitmap inside a transaction leaves the slot not downloaded until the flush writes it. A PrintBitmap forgets both slots even if its write fails. A failed write after SetBitmap leaves no slot downloaded. ClearOutput after an unconfirmed synchronous flush clears the printer buffer once and resets the mark. ClearOutput with several taken requests keeps all of them and drops only the untaken tail.